Each pile tab shows only a verdict today: the ratio, the required ratio, and OK or NG. When a section fails, the user learns nothing about how much ΣL is short or what head difference the current piles would allow. They also have no way to get suggested pile lengths without working them out and typing them in. Wanted: the pile tab shows the shortfall or surplus of ΣL and the allowable head difference ΔH together with the result line. It also offers a way to ask for proposed pile lengths and apply them as one undoable step.

The pile tab header currently exposes the sigma-L and reference labels, the result line, the show-result button, and the back and next buttons. showResult writes only the ratio, sign, required ratio and verdict. I'm adding accessors for a "矢板長の提案…" button and for labels showing the margin and the allowable head. Tests and the main window will reach them that way, as they already do for the other parts. The margin gets a caption, so it needs its own member, but callers don't need to reach it. The figures go under the reference ΣL row, so nothing above them moves when they appear. They start hidden and hide again in hideResult alongside the answer. The head label appears only when the check has an allowable head, and it wraps in the narrow column.

The button's click goes to the main window. There it opens a window-modal dialog and applies the lengths through changeStudy, so undo sees one step. The button is enabled only when the check is ready. Tests should verify the proposal is applied and undoable. They should also verify the new figures stay out of the study comparison, just as result lines do.